The device-import notice always looks at the machine's real mounted volumes. Tests that install device import therefore see whatever happens to be mounted. For example, a watch mounted by another journey running meanwhile produces a notice the test never asked for. Installing device import should let the caller choose which volumes are watched. When the caller chooses nothing, it should keep watching the machine's own volumes.

Today InstallDeviceImport builds a DeviceImport and calls Watch(owner). Watch constructs a CDeviceWatcher from only a facts source. Inside the watcher's look thread, Start calls DeviceVolumes() directly, so the volume list is fixed to the machine's own and nothing outside can replace it. That is the cause of the stray notices in tests. I want the volume listing to come in from outside. The clean way is a VolumesSource function that the watcher stores and copies into the look thread. Swapping a global or adding a test-only flag would be worse. The source must tolerate being called off the GUI thread, because a hung device may answer slowly there. Any std::exception it throws is already caught in that thread.

InstallDeviceImport gains a trailing volumes parameter that defaults to empty. When it is empty, it falls back to DeviceVolumes, so existing callers keep the current behaviour. Watch passes the source through to CDeviceWatcher. The watcher's constructor now takes it explicitly, so any other constructions of CDeviceWatcher need a look. The device-import test installs with an empty list so it ignores real mounts. A test should pin that no notice appears from real mounts when an empty source is given.